Reading a "local file" or a "project file" hangs or exhausts memory when the path is not a regular file. A FIFO blocks the main thread forever. A symlink to /dev/zero is read until memory runs out. A folder named like a project gives a confusing error. Both commands should refuse such paths unread, with a clear "not a regular file" message.

Today read_local_file and read_project_file both pass the path to read_whole_file and format any failure with core::os_error_text. read_local_file only checks that the path looks like an absolute vector file path. read_project_file canonicalises the path and checks the project extension. Neither checks what kind of file sits at the end. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. So the question is which file type gets opened.

I'll switch both callers to a reader that accepts only regular files, probably read_regular_file, and have it check the type of what it actually opens so a symlink is followed. Its error is then no longer just an errno, so the callers need read_error_text, which has to cover both "not a regular file" and OS errors. That keeps the existing "No such file or directory (os error 2)" text. The tests should cover a FIFO and a /dev/zero link for read_local_file, and a FIFO and a directory for read_project_file. They need a watchdog writer so that a regression fails instead of hanging the test.